When sign-in on the registration page fails, the user is not told clearly. A transport failure shows its text only in the status bar, and the page label does not say that sign-in did not happen. Callers also cannot learn whether the service recognised the person. The page should say in red that sign-in failed and why, the status bar should show the same, and callers should get a yes/no answer.

Today SignIn returns nothing. On a failed request it sets m_bar.SimpleText and finishes the wait with the bare failure text. The label on the page keeps whatever it showed before, so an earlier green "Администратор" can stay on screen after a failed attempt. On a delivered reply it calls showSignInResult, which works out the label text from SignInState with its own chain of flags. I plan to make SignIn return bool. I will drop showSignInResult and take the text and the success flag from kovrel::VerdictOf(SignInState), so the page and that helper cannot disagree.

Both failure paths will start the wait's finish text for panel 1 with one shared constant, kSignInFailed ("Вход не выполнен"), and the failed-request path will start the red label with it too. The delivered path gets this only when the verdict is not a success. Rights still load in every case. Callers of SignIn probably need a look, to see whether they should use the result. A test should check the true/false result and that a failure puts the prefixed reason in the red label.